The trailing comments on the fields of ContactListQuery sit at uneven columns, because one longer member name breaks the alignment. The wider codebase has the same kind of drift in line wrapping and table layout. I want all of it brought to one consistent, tool-enforced format, so that code reads cleanly and later diffs show only real changes.

In ContactListQuery, the comments after listSql, countSql, columns and mobileColumn line up with each other. The fieldColumns line is longer, so its comment starts further right and the column is broken. Nothing about behaviour is wrong. Hand-alignment simply does not reach that member. The same thing shows elsewhere: long EXPECT_EQ calls and SqlStatement strings run past the line width, one-line function bodies are kept in some places and not others, and the kContactColumns and kFixedTexts tables are aligned unevenly.

I'll handle it as a formatter pass rather than fixing comments by hand, since manual alignment is exactly what drifted. For this struct that means pushing the four earlier comments out to the column fieldColumns needs. The order line has no comment, and no member, type or default value changes. So there is nothing new to test. The existing tests should still pass unchanged, because only whitespace and line breaks move.